When we set the LocoNet fast clock, the write treats FRAC_MINSH/FRAC_MINSL as a fraction of a minute. Command stations read those bytes as a tick counter, so after a `00 00` write they hold the new minute for about 18 fast minutes. The clock write should make the new time start rolling about a minute later, as JMRI does. It should also identify itself as a PC throttle, and the simulated station should keep time the same way.

The protocol comment now describes FRAC_MINSH/FRAC_MINSL as a 14-bit count of 1/16384 minute. Writes that follow that reading put zeros there. A real command station treats the pair as a counter of 65.5 ms ticks, 915 to a fast minute at rate 1. The minute rolls when the counter reaches 0x4000, and the counter then restarts at 0x4000 − 915. A write sets the counter, so `00 00` leaves the written minute standing for 16384 ticks, about 1074 s, instead of about a minute. Following JMRI LnClockControl, I want the write to carry 0x3FFF − 900, which split14 encodes as `7B 78`: 901 ticks to go, about 59.08 s at rate 1. ID1/ID2 should be 7F/70, the identity LocoNet reserves for PCs. I'll keep these as named constants next to the clock encoding: the roll point, the ticks per minute, the restart value and the set value. That is clearer than hiding magic numbers in the encoder.

The simulated station has to model the same counter, or its tests would disagree with real hardware. After a write with `7B 78`, the next minute should come at 59,081 ms. With `00 00` it should come at 1,074,360 ms. After any roll, every minute should be exactly 915 ticks. The power-on clock state the sim reports probably changes too, and the test that reads the fast clock back needs its expected bytes updated to `7B 78` and 7F/70.